In the web build, sound always plays at full level. The runtime already has a volume percentage in its options, but the browser sound output ignores it, so a user who sets a lower volume still hears everything at full loudness. The web build should honour the configured volume and scale all mixed sound output by it. The default should stay full volume, so existing callers behave as they do now.

Right now `WebSoundDevice::Open()` takes nothing. `MixInto` collects the unfinished voices into `scratch_` and calls `MixVoices` with the channel count, the output buffer and the frame count, with no level applied. The startup step `OpenInputAndSoundStep` calls `WebSoundOpen()` when the run is not headless, so `Platform().options.volumePercent` never reaches the mixer. The simplest fix is to treat volume as a gain fixed when the device opens. `WebSoundOpen` takes a float gain that defaults to 1.0 in the header, so other callers don't change. It passes the gain to `Open`, which stores it in a new `outputGain_` member (initialised to 1.0f). `MixInto` then hands it to `MixVoices` as an extra argument. The caller turns the percentage into a factor by dividing by 100.

I'm applying the gain inside `MixVoices` rather than scaling the int16 samples in `chunk_` after mixing. That way the scaling happens before the values are clamped to 16 bits, so reduced volume doesn't scale already-clipped audio. I still need to check that `MixVoices` accepts the extra parameter on every platform that calls it, and that it saturates correctly when gain is above 1. Tests should check three things: a gain of 1.0 leaves the output unchanged, 0.5 halves the sample values, and 0 gives silence. A volume of 0 should also not stop voices from advancing and finishing.